When kelvane runs headless with --open and a setup file opens but has failing lines or sections, it still exits 0. A batch run then passes for a clean one. That run should exit with status 1 and print the error count for the file on stderr.

Today CDocument::LoadSetup counts failing lines and sections in a local `errors`. It only reports that count to the log: " Done." when the count is zero, otherwise a failure note. The result it returns is probably only about whether the file could be opened at all. So main's check on `r` after wrkspc->Open sees success, and status stays 0. Changing LoadSetup's return value would probably alter what Open reports and the "cannot open" path. I would rather have the document remember the count from its last load. It is reset at the top of LoadSetup, so an empty or missing file, or an early return, never leaves a stale value from a previous load. It is stored next to the existing log message.

Then main can query the document through a const accessor after a successful open. It prints "N error(s) in setup file" and sets status 1. The header comment on exit codes needs updating to match. A test should use a setup with one unknown property. It should check status 1, the stderr text, that the script still produces its answers, and that the file is still remembered in the recent-files list.